After a failed orbit fit, ZEKLQAW prints a make_elements command for a fresh start, plus a line saying where the user's elements are kept. Running that command with --force shifts the backups: the failed fit's ZEKINIT.DAT becomes ZEKINIT.BAK and the user's elements move to ZEKINIT.B01. After several failed fits in a row, the lines that say "the elements from before the failed fits are kept as ZEKINIT.BAK and ZEK.BAK" are no longer true. The user's elements should stay in ZEKINIT.BAK through the whole series of failed fits. Every line that names a file for them should name one that really holds them. Each failed fit should also say plainly what to do next.

Today make_elements with --force treats ZEKINIT.DAT like any file it replaces. The old DAT becomes ZEKINIT.BAK, and the old BAK moves to the first free numbered name. The current test shows this for one round: after the first fresh start, the user's elements sit in ZEKINIT.B01. ZEKLQAW also has its own rule, in keep_users_version: a failed fit whose input equals its .FLD copy leaves NAME.BAK alone. But a fresh start made by make_elements is a new file that matches no .FLD. So the next failed fit sees a "user" file and overwrites ZEKINIT.BAK with it. Every printed line that names ZEKINIT.BAK for the elements from before the failed fits is then wrong.

The fix is to make the fresh start part of the failed series. When make_elements runs as the printed command, it should check whether ZEKINIT.DAT equals its ZEKINIT.FLD, or equals the ZEKINIT.FLN left by a run stopped mid-replacement, and whether ZEKINIT.BAK exists. If both hold, it leaves BAK as it is. It puts the failed fit's DAT at the first free ZEKINIT.Bnn and then copies the new DAT to ZEKINIT.FLD. A later failed fit from that start then counts as "holds failed fit output" and leaves BAK alone too. The writing order is pending FLN, then DAT, then FLD, then the FLN is removed, as write_failed_series_file does. That way a run stopped partway still leaves a state that holds_failed_fit_elements recognises. I gate this on an explicit option that the printed command carries. Inferring it from the files alone would treat elements the user made by hand as part of a series.

A run that completes also has to change. If the version it read is a failed fit's output or a fresh start from one, its BAK holds the user's elements. That BAK moves to the first free Bnn, and the run says so, instead of being overwritten. Three failed rounds take B01 to B03, so at completion the user's elements should end up in ZEKINIT.B04 and ZEK.B04 and nowhere else. Each failed fit's last line also gains a next step: run the printed command, rerun plainly, or change inputs at the fit's minimum. The ZEKLQAW tests' expected last lines change with it.

Edge cases for the unit test with cases:
- a copy that differs from DAT
- no ZEKINIT.BAK at all
- the option left off

Each of these must give plain --force keeping: BAK gets the old DAT, and B01 exists only if a BAK was there. In every case ZEK.SAT still goes to ZEK.BAK and no FLN is left behind. The series case must keep BAK, put the failed elements in B01, make FLD equal to the new DAT, and print the line about B01 and BAK. A directory where the marking copy goes, ZEKINIT.FLN, must be refused with "is a directory", exit 1, and no change to the folder's entries.

The end-to-end test follows the whole road from a start 8 km low. It expects three failed fits in a row and allows at most six fresh starts. Rather than matching one fixed sentence, it collects every line from either program that mentions the elements from before the failed fits. It parses the file names out of each phrasing and fails on a mention it cannot parse. Every named file must hold the user's bytes: ZEKINIT names must hold the ZEKINIT.DAT contents and ZEK names the ZEK.SAT contents. The command is taken as the last line that begins with make_elements, so the note printed under it cannot be mistaken for it.

The test helpers lines_of and the name extractor live beside this test. A new phrasing added later will fail loudly instead of slipping past unchecked.